The header comments of the COM object helper speak of "stub bases" that list their interfaces as `Interfaces`. That term no longer matches how those bases are organised or named. The comments should point readers to the bases in unimplemented.hpp, so the documentation matches the code and stays easy to follow.

The file defines one reference-counted COM object that provides IUnknown for whatever interfaces a class lists. A class can list an interface directly, or it can list a base that names its interfaces through a nested `Interfaces`. The comment at the top and the one above `InterfaceList` both call those bases "stub bases". Readers now know these bases as the ones in unimplemented.hpp, so "stub" is a vague label and does not tell them where to look. I am rewording both comments to name unimplemented.hpp directly.

The comments are the only thing changing. The macro that specialises `iid_of`, `InterfaceList`, and the way a chain such as ICoreWebView2Controller4 answers for its ancestors all stay as they are. No test is needed beyond checking that the build still passes. I should probably search other files for leftover "stub base" wording and fix it the same way.